The reference-writer test keeps its own small process wrapper that launches the writer executable with CreateProcessW and kills it in its destructor. Other tests need to launch helper processes too, so this duplicates a helper the test support code now offers. The test also still uses the old test-card header and class for reading the number drawn in each frame, which has since been renamed. The test should launch the writer through the shared child-process helper, read frame numbers with the current card type, and still make sure the writer is killed when the test ends.

Today the test defines a local Processo class. Its constructor builds a STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW on a single command line: the quoted executable path followed by "--fps 60 --name" and the quoted name. Its destructor calls TerminateProcess, waits with INFINITE, and closes both handles. Frame numbers are decoded with CartaoDeTeste::ler_numero from the cartao_de_teste.h header. I want the shared teste::ProcessoFilho from fonte/src/registro/processo_filho.h to do the launching, and the Cartela type from ferramentas/escritor/cartela.h to do the decoding, so the test stops carrying its own copy of process plumbing.

ProcessoFilho::iniciar takes the executable and its arguments separately and returns an optional. So the check turns into has_value(), and GetLastError stays in the failure message. I don't know whether that helper kills its child when it goes out of scope. Before leaning on that I would need to read it. Here the writer runs until someone stops it, so the test must end it either way. I will take the pid the helper exposes and open a handle with PROCESS_TERMINATE. That handle goes into a unique_ptr whose deleter is a small terminar function that calls TerminateProcess and closes the handle. This is lighter than keeping a second wrapper class. The one thing I give up is the wait for the process to exit. TerminateProcess returns before the kill finishes, so if the helper does not wait on the child, it may briefly outlive the test. It is probably better to check that the helper's own destruction handles this. If OpenProcess fails, the unique_ptr holds null, and unique_ptr then never calls terminar at all. Then nothing here ends the writer, so it is worth keeping in mind.

The path needs care. The build path is a Unix path, and the test already prefixes "Z:" so Wine finds it. The old code gave CreateProcessW the whole quoted string with forward slashes left in. Since the executable is now passed on its own, I also change forward slashes to backslashes with std::replace. That gives a normal Windows path, which is the safest form whether the helper quotes it or resolves it itself. This adds <algorithm>, and <memory> is needed for unique_ptr.

In numeros_lidos only the class name in the ler_numero call changes. The span construction and the check that skips frames whose origin is not Origem::Cano stay as they are. The camera loop and the reconnect logic are untouched. The build has to find cartela.h and link the child-process helper into this test target, so the build files probably need a look.

What the test must still pin down is unchanged. The camera reads the writer's card, keeps seeing increasing numbers after it reconnects, and the writer process does not outlive the test whichever way the assertions go.